The Proveedores menu offers only supplier payments. The supplier maintenance entry ("A B M de Proveedores") is hidden, and there is no way to record supplier invoices and credits. The person handling the cash needs to maintain suppliers and enter their documents from the same place where they register payments.

Under Proveedores, the main form creates ABMdeProveedores1 hidden. CuentasCorrientes1 holds a hidden Consultas3 and a visible Pagos1, and Pagos1 is the only supplier action wired to a slot. I'll unhide the maintenance item and add a Comprobantes item to Cuentas Corrientes, before Consultas. I'll also declare two slots, ABMdeProveedores1Click and Comprobantes1Click, and connect them in connectCommands, next to the existing Pagos1 connection.

For the handlers I'll follow the pattern already used for clients. The supplier maintenance form TFAltaProv is kept as a member, built lazily on first click and reused through openAltaProv, the same way FConsCli is. The documents screen goes through openDocProv(this), which probably builds its own window each time. I still need to check that FAltaProv is declared and null-initialised in the header, and that both open helpers exist in the included suppliers headers. A test should confirm that each menu action opens its screen and that clicking maintenance twice reuses a single instance.